Editing a palette while a picture is being exported loses the change. While the export's progress dialog is up, the palettes still respond. If I type a new jag count, the shape takes it. But when the export finishes, the picture is marked as saved, so closing the program asks nothing and the edit is silently dropped. A change made during an export should leave the picture marked unsaved. I also want the check that the command-line renderer writes the same bytes as Save As to cover a system colour as the background.

Save As writes the picture in several bands. Between steps it shows a progress dialog and keeps processing events. The palettes are separate windows, so their edits still reach Form1: typing into PointsDlg->Edit1 updates ShapeSettings.Points and sets Modified. Once the write succeeds, the save path probably clears Modified without condition. That wipes out an edit made mid-export, and the picture then counts as saved even though what was written predates the edit.

The cleaner fix is to note, when the write starts, whether anything has changed so far, and clear Modified at the end only if nothing changed during the write. Making the progress dialog block the palettes looks tempting, but it would only hide the symptom. Any other path that changes the settings while events are processed would bring the problem back. Comparing against a snapshot, or a change counter bumped wherever Modified is set, covers all of them. I still need to look at how the save routine decides to reset the flag and where settings changes set it. A failed or cancelled write should leave Modified as it was.

The test has to make the export slow enough for the progress dialog to show, and it must not depend on machine speed. I'll write to a FIFO whose reader opens it, sleeps 900 milliseconds, then drains it, so the write blocks partway through. A client height of 3000 plus 25 makes the export take several bands. Because the FIFO already exists, Save As asks whether to replace it, and the test answers Yes. A 10 ms timer polls for a visible QProgressDialog and, the first time it finds one, sets the jag count to 35. Afterwards the test should pin down four things: SaveAsFile returned true, the edit actually happened while the dialog was up, Points is 35, and Modified is still true.

Separately, RendererWritesWhatSaveAsWrites should use the system colour 0x80000001 as the background instead of a plain RGB value. That checks that the GUI and the renderer resolve system colours the same way, since their outputs are compared byte for byte. If they resolve it differently, that check will fail, and the renderer will need fixing to match Save As.